Every text a pooled string holds goes through the pool's hash table, even text that almost never repeats. Real names are nearly unique per user, so on a large network each one takes a table slot and pays a hash lookup on every add, for sharing that almost never happens. Real names should be stored without entering that table, while keeping the same compact storage, length cap, holder counting and release, and copies of one value should still share storage. The pool's count of live texts, used by tests, should still reflect everything held.

Today the pool's Acquire hashes every text, probes the flat slot table, and either bumps the holder count of an existing record or allocates a new record in the arena and inserts its handle into the table. Release drops a holder and, at zero, erases the slot and frees the record. The counter `distinct_` tracks table entries, and the table is cleared when it reaches zero. OnlineUserTable::Add assigns the cut real name to a PooledText, so every user's real name pays for a table entry and a lookup, though real names rarely match.

I want a second way to make a record: same arena layout, same header, but never inserted into the table and never looked up. Release then needs to know whether to erase a slot. I could keep a separate container or use std::string for real names, but that loses the arena, the 255 cap and the single 32-bit handle that copies share. A flag inside the handle would take bits from the handle space. The holder count has room to spare, so I will set its top bit for records the table does not know. Release subtracts one, tests the count with that bit masked off, and only when it reaches zero skips the table erase if the bit is set. Hold keeps adding one, which leaves the bit alone. That caps holders of these records at 2^31 − 1, far more than copies of one real name will ever reach.

The counter has to change meaning. It must count every record in the arena, or the "clear the table when empty" step would fire while unshared records are still live, or never fire. So it becomes a record count, and the public DistinctCount becomes RecordCount, since it no longer counts distinct texts. Record creation moves into one helper that both paths call, and that helper does the counting. Edge cases are the same as for shared text: text is cut to kRoom first, and empty text gives handle 0 with no record. Comparing an unshared text with an equal shared one must hold. I think equality compares the text and not the handles, but I still need to check it. OnlineUserTable::Add switches its real name to the unshared form.

The existing tests only need the rename. The churn test's bound still allows one record per unique host and per real name, so it stays as it is. A new test should cover these points. One shared text and two unshared copies of the same text make three records, not one. The unshared ones compare equal to each other and to the shared one. Copying an unshared text adds no record. Reassigning the original to empty text leaves the copy intact. Truncation applies, so a 300-character shared text equals a 255-character unshared one. After the scope ends, the count is back where it started, which shows the table-skipping release frees everything.